The benchmark source that times align, plan_merge, decode and encode, and reports peak resident memory, does not match the project's formatter. Its includes are out of sorted order, several lines run past the column limit, and a few wrapped calls break differently from what the formatter produces. At least one test file has the same drift. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and probably fails a format check. These files should match the formatter's output exactly, with no change to behaviour, timings or printed text.

The benchmark's logic is fine. It builds base, mine and theirs texts, times each step with median_ms, prints a markdown table through row, and finishes with a sentence on peak resident memory. What is wrong is only layout. The quoted include "proc_status.h" sits above "engine/diff.h" and "engine/text_codec.h", which breaks alphabetical order within that include block. The `// changed` append inside text() stays on one line with its if and runs past the limit. The times_input lambda is written on one long line. Some wrapped calls also break in places the formatter would not choose: the diff3_ms and merge_ms median_ms calls, the first printf, and the memory printf with its format string aligned under the opening parenthesis.

My plan is to run the project's formatter over the file and keep what it produces, rather than re-wrapping by hand. Hand edits would only be close to the formatter's output, and the next format run would move them again, which is the churn I want to end. Some results look a little inconsistent. diff3_ms ends up with the lambda inside the call on a continuation line, while merge_ms gets its body broken out inside braces. That is how the formatter fits each one to the width, so I leave both as they come out. The same applies to the long printf that now begins on its own continuation line after `std::printf(`.

The include reorder is the only part that could affect the build. After the move, proc_status.h is included after the two engine headers. The system headers still come first, so it still gets everything they provide. If proc_status.h quietly relied on declarations from the engine headers, it would now get them anyway because they come earlier. The risk runs the other way: an engine header that leaned on proc_status.h would now fail to compile. That seems unlikely, but I still need to check that each header includes what it uses, and the build will show it at once.

Everything else should stay the same. The format strings are only re-wrapped, and adjacent string literals concatenate to the same text. The arguments to each printf stay in the same order. The condition `(i * 7 + variant * 13) % 100 == 0` and the appended comment text are unchanged, so the generated inputs, and therefore the hunk counts and timings, stay the same too. The return value `sink == 0 ? 1 : 0` is untouched.

Other files need the same pass. In the shared-directory save test, the `guess` path built from `out`, `".marlow-"`, the saver's pid and the counter is split over two lines in a way the formatter does not keep, so I reformat it along with this file. I should run the formatter over the whole tree, not file by file, so that nothing else is left drifting, and then read the results to make sure nothing but whitespace, line breaks and include order has moved.

No new test is needed for behaviour. What should pin this down is the format check itself: running the formatter in check mode over these files should report no changes, and the project should build cleanly with the reordered includes. For extra confidence I can run the benchmark before and after on the same line count and confirm that the header line and the hunk count between base and mine print the same.